When a page cell is read as a letter of the wrong script, such as a Cyrillic с inside "struct", script resolution can swap in a cheaper accented letter (ċ) instead of the plain Latin twin. Words should come out as "struct". A letter tied exactly with one of the word's script should become that letter.

A PageCell carries its read code, the codes tied with it in `ties`, and the look-alikes in `alike`, cheapest first. When a word is decided for one script, ResolveScripts probably walks `alike` and takes the first code of that script. That is wrong when a browser draws the twin a pixel apart: in "struct" the Cyrillic с sits first, then ċ, then c. ċ is Latin and cheaper, so it wins, though the glyph is clearly the plain c. The rule I want is this. A code in `ties` of the word's script wins outright. Failing that, the cell takes the plain twin of the read letter, the look-alike that is the same letter in the other script, not whichever accented cousin costs least.

The fix belongs in ResolveScripts, which still needs a look. The test should pin down both directions. First, the с with alike {с, ċ, c} inside "struct" must give "struct". Second, a Latin ë tied with ё inside "тяжелое" must give "тяжёлое", because the exact tie outranks the plain twin е even though е appears in `alike`.